A host asking the player to describe a loaded song learns one pass's length and the loop point, but not how long the song will actually play with the loop count and fade time copied at load. Anything that shows a duration or schedules the next track needs that figure, and working it out correctly is not trivial. The figure should cover the pass, the jumps back the loop count asks for, and the fade, all at the host's output rate and block size. It should be capped at INT32_MAX ms. A song that does not loop, or loops for ever, should report one pass.

Playback does not stop at the exact moment of the last jump back. ReachedLoopLimit is checked once per rendered block, so the fade, or the halt when there is no fade time, starts only at the end of the block the final jump fell in. The fade then advances in 1/60 s steps of song time, and the song ends at the step that finds the accumulator past its end. A naive "pass plus loops plus fade" figure would therefore be off by up to a block plus part of a fade step. I could get an exact answer by running the song through the render path with no buffer, but that walks the whole song at load. Instead I compute it in closed form: song time at the last jump, then the frame of that jump at the output rate moved to the end of the block it falls in, then the count of fade steps. The first fade step lifts the accumulator from 1, so that count is (kFadeEnd - 1) / step + 2, where step is kFadeSpan / fadeMs.

Overflow needs care. The ms conversion splits ticks into quotient and remainder so it never multiplies a huge tick count by 1000. The repeat count is compared against the remaining headroom before it is multiplied by loopTicks. Anything past about 24 days is clamped to INT32_MAX. Several inputs fall back to one pass: loopTicks or loopLimit of zero or below, or a non-positive tick rate, output rate or block size. A fade too long for a nonzero step returns the cap.

The function is general and takes ticks and a tick rate, so other formats can use it too. For GYM, Describe passes frames at kFrameRate and ignores a loop point at or past the last frame. Tests should pin down these cases: fade off with the stop at a block boundary, a fade step count, a huge loop count hitting the cap, and a non-looping song.